The microphone monitor drifts: the microphone and the speaker each run on their own clock, and today the voice is not matched to the speaker's. When the microphone runs fast, older voice is simply dropped, which clicks and stutters. The voice should follow the speaker's clock smoothly, with no drops from drift.

Today the monitor's stream holds kMonitorLatencyUs, and at most kMonitorBacklogUs of voice waits for the sink to take it. The comment on that backlog says older voice is left out when the microphone's clock runs ahead of the speaker's. In other words, this cap is the only thing that copes with drift. It does so by throwing samples away whenever the backlog overflows, which is audible and happens again and again on a steady drift. I want the voice matched to the speaker's clock, probably by resampling toward the consumed rate, with that logic in its own ClockMatch.h rather than more special cases in the backlog.

Once drift is handled there, the backlog cap stays, equal to kMonitorLatencyUs, but it guards only against a stream that took nothing for a while. So the comments should say that, and the header's overview should note the two clocks. The wiring into the capture path still needs a look. A test should feed input slightly faster and slower than output and check that nothing is dropped and the backlog stays bounded.